The card browser's startup is measured against a minimal Qt window, and the benchmark allows up to 1.15x the minimal window's median time. The first cards should reach the screen sooner, so the benchmark should hold the browser to a stricter goal of 1.10x.

The benchmark prints the ratio of the browser's median to the minimal window's median. It passes when that ratio is at most 1.15, and the printed goal text says the same. It also prints the ratio of the minimums and the per-round ratios, and those stay as they are.

I am changing the browser so that reading the index and making the search wait until the card list's viewport has painted once. When the cards settle before the first paint, the index is read on a queued call after that paint. That work no longer delays the first view, so the median ratio should drop, and the goal can tighten. The goal text and the condition passed to `bench::Verdict` must both move to 1.10, or the printout will disagree with the verdict.

A companion benchmark for 1000 roles also gets stricter limits on time and memory. The real test is that runs give a median ratio of 1.10 or below.